The chainage-axis tick labelling (K-notation, with decimals only when the span is short) is copied into both the deviation plot and the profile plot. I want one shared version so both plots always label chainage the same way.

The deviation plot and the plan/profile drawing code each define their own ChainageLabel in an anonymous namespace. Both have the same body: 0 decimals when the span is at least 20, 1 when it is at least 2, otherwise 2. Each returns a lambda that formats with core::ChainageText and converts through ToBox. Having two copies invites drift: change the thresholds in one and the axes stop matching. The plot frame already holds shared axis helpers such as NiceStep, so the function belongs there. I'll name it ChainageTicks, declare it in plot_frame.h, and define it in plot_frame.cpp. The includes of core/number_input.h and platform/bridge.h move into that file as well.

Each plot then drops its local copy. The deviation plot can also drop those two includes, but the profile file probably still needs a look to see if it uses them elsewhere. Since nothing but location changes, a test should pin the thresholds: spans of 20, 2, and just below 2 should give 0, 1, and 2 decimals.